When a quiet update is aborted before the transfer has turned on the device's update flag, the program can end without waiting for the transfer. The transfer can still go on to set the flag afterwards, which leaves the device stuck in update mode. Once an abort has been requested, the transfer should set no flag and should report an abort, not a plain failure.

Today SetFlag takes the hold and then sets mFlagOn right away. It then calls SetUpdateFlag(0) and SetUpdateFlag(1) without asking whether an abort has been requested. From the tests, the abort path in the processor waits for the worker only while an interrupt hold exists. An abort that arrives before the hold therefore lets the process go, and the transfer may then set the flag anyway. The fix is to take the hold first and then check host.IsAbortRequested(). Any abort seen after that point is covered, because the hold is there and the abort path will wait. If the abort is seen, SetFlag returns false before mFlagOn is set, so the flag is never touched.

Checking before taking the hold would leave a window where the abort slips in. In Transfer, a false return keeps the existing End and Fail with kReasonDeviceAccess. The result becomes E_ABORT when an abort was requested and E_FAIL otherwise, which matches how an abort while sending is reported. Tests should set abort before the transfer starts and expect E_ABORT with no flag traffic. Tests that count abort checks need one more check before the flag.